The command server has three loose ends. A command that throws, or whose client has already left before it starts, never wipes the secret it was sent, so the secret stays in memory. If something fails in admitting a connection after its thread has started and greeted the client, the client can be greeted a second time, this time as "server too busy", and the connection can be torn down under its running thread. Finally, a socket output's "client gone" mark is shared between two threads with no synchronisation. Each of these should hold however a command ends.

In `Serve`, the secret is wiped with `explicit_bzero` only after `m_runner` returns normally. If the runner throws, the wipe is skipped. The same happens on the early return when `output.Gone()` reports that the client left before the command started. I want the wipe bound to scope, so I'll use a `ScopeExit` from scope_exit.h, created right after the decoded command is checked and before the early return on a gone client. That makes the runner's status go straight into `output.Exit`, and the wipe now runs after `Exit` rather than before. `SocketOutput::m_broken` is set by whichever thread's write finds the client gone, which is the command's own thread or its wait shower's. The command's thread then reads it. A plain bool shared that way is a data race, so it becomes `std::atomic<bool>`.

In `Admit`, the `Connection` is built, its thread is started, and only then is it pushed onto `m_connections`. If that push throws, the catch greets the fd with `kServerTooBusy` even though the thread may already have greeted it. The owning `unique_ptr` then frees a connection whose thread still holds `c`. Registering it in `m_connections` first means nothing that can throw comes after `start_thread`. If the start itself fails, including through `g_failThreadStarts`, the catch erases the registered entry and its descriptor is closed along with it. If registration itself failed, the catch closes the fd directly. This relies on the iterator staying valid while other entries exist, which holds if `m_connections` is a list. That is probably the case, but I should check.

Tests should pin down a few things. With thread starts forced to fail, the client gets exactly one busy greeting and the fd is closed once. A runner that throws, and a client that leaves before its command starts, must both leave the secret zeroed. A thread sanitizer run should report no race on the broken flag.